The graph repaint benchmark costs too much to set up. To paint one graph it has to build a whole trace set, which needs a dummy main window, dummy prompts and a host-files object rooted in a scratch folder under the system temp directory. None of these has anything to do with painting. Every change to those interfaces breaks the benchmark, and it touches the filesystem for no reason. I want the benchmark to time painting alone: plain trace data in, one image out, with no window, prompts or files involved. It should still run with traces both on and off.

Today `Repaint` fills a `MeasurementState`, sets the window model's show flags from `withTraces`, then builds `NoView` and `NoPrompts`, two local stubs that do nothing. It also builds a `tq::HostFiles` on `temp_directory_path() / "tq_bench"` and passes all of these to a full `TraceSet`. It writes sine and cosine curves into the four traces. It builds `GraphPainter(state, model, traces, view)` and, on each iteration, calls `GraphArea::Render(image, painter, Qt::lightGray)`. Most of that code only exists to satisfy constructors. The painter also depends on a view it should not need just to draw.

The painter is moving to a narrower set of inputs. It takes the plain trace record and a description of its trace sources, which it gets from a features object, instead of the live trace set and the main view. With that change the benchmark can fill a bare `TraceData`, create a no-op features object, and pass `SourcesOf(features.all())`. The stubs, the temp folder and the `<filesystem>` include all go away. The state and window model headers now live under `model/` rather than `measure/`, so the includes have to follow. `ScanEngine.h`, `HostFiles.h`, `Prompts.h` and `GraphPointer.h` are no longer needed. `Span.h` comes in, and probably `FillDisplayGrid` is declared there now.

For the timed loop, I could keep calling `GraphArea::Render`. I would rather drive the painter directly. I open a `QPainter` on the image, wrap it in a `PolylineCanvas`, call `DrawGraph`, and flush. That keeps the measurement on the drawing code and keeps the benchmark independent of the window class's helper. Two details matter here. First, the canvas must be flushed before the `QPainter` goes out of scope, or the final batch of lines never reaches the image. Second, the `QPainter` is created inside the loop, so each iteration begins and ends painting on its own. The image is no longer given the light-grey background argument that `Render` was called with. Whether `DrawGraph` paints its own background is worth checking, so that both variants still do comparable work.

There is no test for this beyond the benchmark itself. It should build and run both the traced and the untraced cases. `DoNotOptimize` on `image.constBits()` keeps the painting from being optimised away. If the painter still needed a view, or still needed files from the trace set, this would fail to compile. That is the decoupling I want the benchmark to hold in place.